Two duplicate-pass test fixtures each build their result list the same way. They walk a directory, run a file filter over it with a set of extensions, sort the rows by path and append them. This copy is repeated, so a fix in one can drift from the other. The tests should share one common way to fill a list with the rows a find would produce.

Right now the fixture's List() builds a FileFilter from Settings("mp4,,jpg,txt,doc,mp3") and calls WalkDirectory on m_dir. It keeps each row that Examine returns, sorts by cells[ColPath] and then calls AppendRow on m_list. The cache test fixture does the same with "mp4,txt,doc" on m_tree.path(). The only differences are the target list, the root and the extension string. So I'm moving the whole sequence into a helper in the test support directory, found_rows.h, with the signature AddFoundRows(list, root, extensions). Each fixture then needs one call. I'm keeping the extension string as the parameter rather than a prebuilt filter. That way the callers stay readable, and the Settings detail lives in the helper.

The helper has to keep the path-order sort. Tests probably depend on the row order, and walk order isn't guaranteed. It also has to keep the empty entry in the extension list, since that is what matches files with no extension. Once this is done, this file no longer needs the dir_walker, file_filter and filter_settings includes. The existing duplicate-pass expectations should pass unchanged, and that shows the rows are the same.